A two-node pair sharing one PostgreSQL database has no way today for the standby to follow the record rows that change. The desc table carries no ordering of changes, so the standby could only re-read the whole table. There is also nowhere in the database to keep which node holds the pair's lease, or for which term. Without that, writes from a node that has lost its turn cannot be refused. Existing databases at schema version 1 must keep working: they should be brought forward in place when a new server starts, not rejected.

The schema code now creates the version table and then the desc, log and rpc_users tables with their indexes, under an advisory lock. It stamps version 1. On a database that already has a version, any number other than SchemaVersion is refused as Damaged with the message "schema version %1, this program uses %2". restoreMissingTables recreates a table that has gone missing, inside its own transaction.

For a standby to follow desc, every insert and update of a row needs a number that keeps rising. I plan a sequence, desc_change, and a change bigint column defaulting to nextval of it, with an index so that "change > N ORDER BY change" is cheap. A default only covers inserts, so the upsert in the params database must also set change = nextval('desc_change') on conflict. That belongs to the other file's work, along with the new COPY of changed rows and the max(change) query. I prefer a sequence to a trigger or a timestamp. Timestamps can tie or go backwards, and a trigger is more machinery than one nextval in the single statement that writes rows. The sequence is not a commit order, because gaps and in-flight values exist. That is why the reader takes max(change) of committed rows rather than the sequence's own value.

The lease table, vemo_lease, has one row with a CHECK on id = 1, a term, a holder node and an expiry. It is created with the schema and seeded at term 0 with expires at '-infinity'. I deliberately leave it out of restoreMissingTables. If it vanished and came back, its terms would start from 0 again, and a fencing term is only worth something if old terms never return. So a missing lease stays an error. Fenced joins the failure enum for a write whose term has been replaced.

SchemaVersion goes to 2. A version-1 database is migrated by migrateFromVersion1 rather than refused. Two new servers may start together, so I take BEGIN and an EXCLUSIVE lock on vemo_schema, then re-read max(version). Only if it is still "1" do I create the lease, add the sequence, column and index, and update the version. The second server then finds 2, does nothing, and commits. ADD COLUMN with a volatile nextval default rewrites the table and numbers every existing row, which gives them all a valid change. Any failure rolls back and reports "schema version 1 not migrated to 2" with the server's text. For a fresh database the sequence has to exist before the desc table that refers to it, so it is made with IF NOT EXISTS first in ensureSchema.

In restoreMissingTables, recreating desc runs CreateChangeSequence before the CREATE TABLE. If only the table was dropped, the sequence is still there and its numbers carry on, so a standby's last seen number stays meaningful. If the sequence went too, it starts afresh. The desc entry now carries desc_change_index as its index, so a restored desc gets it back too.

Tests should pin down the following. A fresh database gets version 2, the sequence, the column, the index and one lease row at term 0. A version-1 database with rows migrates, with every row holding a distinct change. Two concurrent migrations both succeed, and only one alters the table. An upsert raises change. Dropping desc and restoring it keeps numbers above the old ones. A version other than 1 or 2 is still refused.